When the serial port cannot be opened, okvbridge-check only learns that opening failed. It cannot tell whether the device itself could not be opened, the line settings were refused, or the background wait could not be started. It also loses the system's error code, so it has nothing useful to report. A second problem is that checking a port leaves it with our line settings and timeouts, not the ones it had before. The check tool needs to report exactly where and why an open failed. On request, it also needs to put the line back as it found it.

Today `OpenDevice` returns whatever `CreateFileA` gives back. `ApplyLineSettings` folds `SetCommState` into a bool. `OpenPort` returns -1 at any failure, after calling `ClosePort` in the later cases. By then the error code from `GetLastError` is probably gone, because the clean-up makes system calls of its own. So the cause has to be captured at the point of failure, before any clean-up, and kept somewhere the check tool can read afterwards.

I'll keep one module-level record holding the device name that was tried, the step that failed and the error number. A small helper writes the step and `GetLastError` into it and is called immediately after the failing call. `OpenDevice` always stores the name, and notes an open failure when it gets `INVALID_HANDLE_VALUE`. `ApplyLineSettings` notes a settings failure when `SetCommState` refuses. `OpenPort` can try a second name after a first one fails. Once a handle is held, the record's step and error are reset, so a failure from the first name is not reported after the second succeeds. If the event creation or `StartWatcher` fails, no specific step will have been recorded. In that case I record the watcher step as a catch-all, which lumps a failed `CreateEventA` in with the watcher. The other platform's port code keeps the same record and exposes the same accessor, so the check tool can read it the same way on both.

For keeping the line, I make saving opt-in: the check tool asks for it, and the bridge itself never pays for it. When asked, `OpenPort` reads the DCB and the `COMMTIMEOUTS` before `SetupComm` and `ApplyLineSettings` touch anything. The saved copy counts only if both reads succeed. Restoring writes both back, and only when the port is open and a copy exists. It then clears the flag, so a second restore does nothing. On Windows the DTR and RTS behaviour travels in the DCB, so unlike the POSIX side there is no separate modem-line state to save. Errors from restoring are ignored, since the tool is finishing anyway. If the save failed, restore quietly does nothing, and the tool simply cannot promise the line was put back.

The shared header needs the record type, the step enumeration and the three new entry points. okvbridge-check needs to call them: ask to keep settings before opening, read the record on failure, and restore before closing. The record's device buffer is filled with `snprintf`, so an overlong name is cut off rather than overrunning it.

Tests should check four cases. Opening a COM number that does not exist reports the open step with the system's file-not-found code and the device name tried. A first-name failure followed by a successful second name leaves the step empty. A successful open reports no failure. With keeping requested, a port whose baud rate and timeouts differ from ours gets both back after restore, and a second restore changes nothing.